The test time limit only discounts time the test's own thread spends waiting for a processor. Tests that depend on helper programs they start, such as a bus, a simulated service, the X server or a child run, can still time out on a busy machine. Those helpers' processor waits should also be discounted.

At present the test's clock excludes only the time the test's own thread was ready to run but had no processor. When a test blocks waiting on a helper process it launched (a bus, a simulated service, the X server, a child run) and that helper is starved for CPU on a loaded machine, the wait counts fully against ZX_TEST_TIME_LIMIT. So a busy machine can still fail a test, which is exactly what the clock was meant to prevent. The fix is to widen the accounting to every thread of the test program and of programs it starts, not just the one running thread. The limit's default of 30, the meaning of 0, and the rule that a test waiting on something that never arrives is still ended all stay as they are.

The header comment needs rewording to match. The real work is probably in the code that samples run-queue delay. It likely has to walk all threads of the test process and of its descendants. It also has to cope with children that exit before a sample, whose accumulated wait would otherwise be lost, and with threads that are created and finish between samples. I still need to check how children are tracked. A test should load the machine so that a helper child is starved and confirm the test isn't ended early. It should also confirm that a test genuinely hung on a helper still gets ended.